The sources are not formatted consistently with the project's formatter settings. Brace-initialiser spacing, line wrapping, where binary operators break, and comment spacing all differ from file to file. The code should be reformatted to one uniform style, with no change in behaviour, so that future diffs stay clean.

In this file, the three name tables (unitPlatformNames, unitModuleNames, unitParamTypeNames) put a space between the variable name and its brace initialiser. The signature of validateParameters is also wrapped onto two lines even though it fits on one at the current column limit. The related files are inconsistent in the same way. Their continuation lines start with a leading `|` or `+`, where the wanted style breaks after the operator. Trailing comments use two spaces before `//`, and a long lambda in the test file stays on one line. So the formatter configuration and the code disagree.

I am only re-running the formatter rules, not editing by hand. The token sequence stays the same, so behaviour cannot change. The existing tests still need to compile and pass unchanged as the check. I will also look over the remaining sources so that no file is left in the old style.